The manual-selection list keeps one full record per row: both paths as separate byte arrays, a ready-made action text string and the flags. A test run over a large tree can add a row for every file, so memory grows with many copies of the same folders and the same few texts. Rows should be stored compactly. The view must still show exactly the same source, action and target texts, and ticking and carrying out must still work. The view's tests need to keep passing against the new list and should prove that nothing visible has changed.

The list is being reworked. Each row becomes a small entry that holds references into a shared path table, the action code, the kind, the image and the checked flag. `row()` now builds a `ToDoRow` by value, and `rows()` is removed. The action text is no longer a stored field. `ToDoRow::actionText(kind, code)` computes it, and the model caches it per kind-and-code key, clearing that cache on `listReset`. These view tests still lean on the old shape. `makeRow` writes a literal German `actionText` for every kind, and `checks()` walks `list.rows()` reading `row.checked`. Neither compiles against the new list, and the hand-written texts would no longer be checked against anything.

`checks()` only needs to read through the new per-index accessors, `rowCount()` and `isChecked(i)`. `makeRow` keeps setting the action code: 1024 for creating a file and copying back, 1025 for updating, 1059 for both file deletions, 1192 for a conflict, and nothing for the folder kinds. It drops the texts. I can merge the cases that share a code to keep the switch short.

The expected texts should not just disappear, because they are what the user reads in the action column. I'm turning them into a data-driven test, `actionTextByKind`, with one row per kind and the exact string that used to be hard-coded, including its padding. For each kind I append two rows and check column 1 of both through the model. The second row matters because the model now returns a cached text for a repeated key, and the first and second lookups take different paths. I also check `m_list->row(1).actionText()`, so the list's own reconstruction agrees with the model's cached one. The texts are compared exactly, so I can't drift on trailing spaces.

The batched test is the natural place to exercise the path table at scale. After the rows arrive, I sample the first, middle and last rows. The source column should read back as `/quelle/ordner/datei-N`, the action column as the create-file text, and the target column as `/ziel/ordner`. Those paths are rebuilt from shared pieces rather than stored whole, so a bug in splitting or joining would show up there. I'll still look at how that test builds its rows, to be sure the expected strings match what it appends.

`removeCheckedRows` changes from erasing backwards to a forward compaction that keeps order. It emits `reset` only when something was actually removed. To pin this down I attach a `QAbstractItemModelTester` in QtTest reporting mode and tick the middle row through `setData` with `CheckStateRole`. I confirm the list sees the row as checked, then remove checked sync rows. I expect exactly one `modelReset`, one row fewer, and the row that was just after the removed one now at its index, which proves order is kept. The tester also checks the model stays consistent through the reset with its cache cleared. The predicate now receives a rebuilt `ToDoRow`, so `isSyncRow()` runs on a temporary, which is fine for a lambda taking a const reference.

Other tests that read `actionText` as a field or iterate `rows()` have to move to the accessor forms too, and I'll probably need to adjust them alongside this file. In the deletion-pass tests, for example, the row helper drops its `MessageTable` text and `actionText` becomes a call.